When saving "my words" cannot take its lock file, the error always says another program kept the file locked. That is wrong, and it misleads users when the real cause is a full disk, a read-only folder or missing permission. The message should name the actual cause, as saving settings already partly does.

Today both MyWordsStore::add and MyWordsStore::remove take a QLockFile beside the file. If tryLock fails within LockTimeout, they call DurableFile::fail with a fixed tr("another program kept the file locked"). They never look at lock.error(). The settings store has its own lockReason helper that does map the error, but that mapping is private to its file, and QLockFile never reports disk-full or read-only at all. So the fix belongs in DurableFile, and I add failLock(path, lockError) there. Both stores then share it, and I delete lockReason.

failLock reports LockFailedError as the lock being held. It asks QStorageInfo about the folder before checking any error, and for other errors reports EROFS when the volume is read-only and ENOSPC when it has zero bytes free. If neither applies, PermissionError becomes EACCES. Anything else becomes "its lock file cannot be made". I pass the error as an int so the header needs no QLockFile include. Tests should cover a lock held by another process, a read-only folder, and an unwritable folder, and check the message in each.